A screen reader gets almost nothing useful from the main window today. The progress bar and the hint box under the toolbox have no names. When the hint text changes, which is where every key instruction appears, nothing is announced. A blind user cannot find the hints or learn that they changed. The main window, like the other windows being fixed at the same time, should expose meaningful names and announce hint changes so the application can be used without sight.

In the main window's constructor, prgCurrent and txtHelp get object names but no accessible names, so a screen reader reports them only by role. ShowHint just calls setPlainText on the read-only txtHelp. That replaces the whole document, and I don't expect it to raise a text-change notification that a screen reader will announce. The box never takes focus, so the user will not land on it and hear the new text that way either. I'll name the two widgets "Progress" and "Hints". In ShowHint I'll keep the old text, set the new one, and then send a QAccessibleTextUpdateEvent at position 0 with the old and new text through QAccessible::updateAccessibility. That describes the change as a full replacement. It needs the QAccessible include.

I'll only send the event when the text actually differs. Setting the same hint twice, for example when focus bounces between controls that share a hint, should not repeat the announcement. Clearing the hint to an empty string is still a real change and is reported. Moving focus to the box or copying the hint into a label would fight the design: the box is meant never to take focus. The shared focus-hint helper also changes to set tooltips and descriptions, and the child windows name their lists and fields. A test should check that the accessible names read "Progress" and "Hints". It should also check that ShowHint sends one update event when the text changes and none when the text stays the same.